A piece's body should be read up to PIECE_BODY_LIMIT and no further. If its zstd frames end exactly at the limit, the piece should decode to its content whatever bytes the server sends after that. Nothing pins this today, and body reading is moving into the HTTP layer.

Today read_piece_body loops while size is below PIECE_BODY_LIMIT, growing buffers.body from 1 MiB and doubling up to the limit. Then fetch_piece resets the transfer so nothing past the limit is read. I am replacing that with receive_body_into on the agent and read_whole_body, so the limit is now enforced in the HTTP layer. The HTTP tests cover bodies past the limit there. What the download path still lacks is a check that a body cut exactly at the limit decodes cleanly.

I will build a body from a zstd frame of a small pattern. A skippable frame pads it to exactly PIECE_BODY_LIMIT, and "not zstd" follows. The skippable frame uses the 0x184D2A50 magic in little-endian form, then a 4-byte little-endian length of size minus 8, and decodes to nothing. The outcome must be the small content with no error. If the limit were off by even one byte, the trailing text would reach the decoder as a bad frame and the test would fail.